The code does not match the project's formatter settings. In EntryFieldsAcceptable, the control-character check wraps unevenly, and some test rows are broken across lines where they would fit on one. Bring these spots into line with the formatter so diffs stay quiet and the style stays consistent, with no change in behaviour.

EntryFieldsAcceptable builds a `plain` flag from four HoldsControl checks on the cleaned name, date, mark and credits. The expression starts on the declaration line and continues under the first operand. The formatter wants a different wrap: break after the equals sign and put the whole chain on one indented line, which seems to fit within the column limit now in use. The logic stays the same. It is the same negations joined with &&, followed by the same return that combines nameOk, plain, IsDate and the two NonNegativeNumber checks.

I use the formatter's output rather than choosing a layout by hand, because a hand layout would drift again the next time it runs. The same run touches the locale tests. Some data rows that fit on one line get joined, and some continuation lines lose one column of indentation. None of the test data changes, so the existing rows for refused and accepted numbers and dates still define behaviour. No new test is needed. All that matters is that the build passes and the suite passes as before.